The computer players' pace resets every time the game starts, and the game's log is missing from the autosave. A player who picks a faster pace, or even "at once", should have it kept between runs. At that pace, boxes that no person has to answer should close at once. A game resumed from the autosave should come back with its log.

In main, the dialogs that wrap the computers' turns are built without any tie to the context. KeptSettings gets only the settings file and sound, so it stores just language, sound and volume. AutoSave writes the game state and dice state but not ctx.log. Because of this, the chosen pace is lost on restart and a resumed game has no log. The pace lives in the context, so I hand &ctx to KeptSettings. It can then read "pace" on apply and write it on store. I pass ctx.log to AutoSave. I call dialogs.followPace(ctx) so the computer dialogs can read the current pace and close unattended boxes right away at the fastest setting.

Passing the context as an optional pointer keeps other callers of KeptSettings working. An unknown pace name should count as an unreadable file, the same as a bad volume. Tests should check that the autosave JSON includes the log. They should also check that a stored pace survives a round trip.